The on/off command-line options (ignore case, no wrap check, list only, recurse, whole name) are kept as small integers and compared against zero all over the code, tests and fuzzer. They should be plain true/false switches. That makes their meaning obvious, stops callers from casting ints into them, and keeps the checks easy to read.

Options holds IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName as std::int16_t defaulting to 0. Depth is also in that struct, but it is a real count that the fuzzer fills from two bits, so it stays an integer. In this file, FilePass::WriteOutputLine, OpenWorkFile and WriteLineAsRead test ListOnly with == 0 or != 0 to decide whether to hold back a line or skip the work file. I am turning the five flags into bool with a false default and rewriting each test as a plain boolean check. Since every use is a zero comparison, behaviour stays the same.

Other places need the same treatment. PrintSummary, Installer::RenameFiles, ExpandSpecification, the CurrentFolder lock, PrintTotal and the NoWrapCheck branch in ReplaceHeader all compare against zero. The fuzzer should assign explicit != 0 results. In the tests, the int parameters and static_cast<std::int16_t> should become bools. The existing parameterised outcome and wrap tests already take ListOnly and NoWrapCheck as parameters, so passing bools through them is enough.